Pressing Escape in the viewer dialog closes the window without stopping playback. A cut-along-line or 3D model run in progress then carries on behind a window that no longer exists. Escape should still not write the line points, but it should stop playback and any long run before the dialog goes away.

Today reject() only calls QDialog::reject(). The header comment says outright that Escape ends the dialog without stopping playback or writing the line points. A cut or 3D run in progress only ends once it sees that playback has stopped. Because Escape never stops playback, the run keeps pumping messages and drawing slices after the dialog is dismissed. The fix is to call OnStop() in reject() before handing off to QDialog::reject(). It must not call WriteLinePointsToSettings(), so Escape still discards the points. I prefer this to adding a separate cancel flag, because the runs already watch the playback state. The header comment changes to match. I should check that OnStop() is harmless when nothing is playing.

The same rework also gives the long runs a few shared helpers. RangeSliceIndex maps a limit slider to the slice it names. ShowRunSlice shows one slice through the read-ahead and the once-per-frame redraw throttle. EnableControls switches a set of controls by id. These need forward declarations of SliceReadAhead in the orvel namespace and of OncePerFrame. A test should press Escape during a cut run and check two things: the run stops, and the stored line points are unchanged.